The records code keeps its own private copy of the on-disk record header layout: marker bytes, name field, end field, length, source id and tag, read and written by hand with local little-endian helpers. The shared format library already describes this same header, so the layout now lives in two places and the two could quietly drift apart. Records should read and write headers through the shared definition, so there is one source of truth. Files written or accepted today must stay byte-for-byte the same, including the check that a header's end field agrees with its offset and length.

Today decodeHeader rejects the header unless its first 8 bytes are all recordMarkerByte. It then takes the name from bytes 8 to 15, stopping at the first NUL via strnlen, and reads little-endian u32 values at offsets 20 and 16 with u32At. Source and tag are single bytes at 24 and 25. endFieldMatches is true when the u32 at 16 equals offset + length + 4, truncated to 32 bits. encodeHeader mirrors this: it zeroes headerSize bytes, fills the marker, copies up to 8 name bytes and writes the same fields with putU32. All of this duplicates what ::format::RecordHeader already knows, and that duplication is the thing to remove.

I want decodeHeader to parse the bytes into a RecordHeader over a span of RecordHeader::size and reject it when hasMarker is false. It then fills the Record from nameText, length, sourceId and sourceTag. encodeHeader becomes forRecord(...).write into a fixed-extent span. For the end check I build forRecord("", offset, length, 0, 0) and compare its end field, rather than restating offset + length + 4 here. That way the formula has a single owner. Once nothing uses u32At and putU32, they go. I spell the namespace as ::format because this file has its own helper function called format, and the leading :: keeps the reference unambiguous.

Some details need checking in the format library first. forRecord must truncate the end value to 32 bits the same way the old cast did, or large offsets would change endFieldMatches. nameText must stop at the first NUL and must also handle a full 8-byte name that has no NUL. write must zero every byte the old memset cleared. Callers size their buffers with headerSize and the new code reads RecordHeader::size bytes, so I need to confirm the two are equal. A static_assert would make that explicit.

Tests should encode a header and compare it byte for byte against the old layout. They should round-trip names that are empty, short, exactly 8 bytes, and longer than 8, which get truncated. They should check that a header with a broken marker byte is rejected. They should also confirm that endFieldMatches turns false when the end field is altered and stays true for offsets near the 32-bit wrap.